Today a click on the fetched picture only puts one point into the centre boxes. To set a region, users have to type both corners by hand. A drag across the picture should set the region's begin and end corners in one go, including a drag that crosses the 180-degree line.

Right now pointOnPicture turns one pixel of the shown picture into a Centre. It wraps the longitude into -180..180 and clamps the latitude to -90..90, and Image1_MouseDown uses it for click-to-centre. For a drag I want the corners the window's region takes. I can reuse pointOnPicture on the dragged rectangle's min x/min y for the north-west corner and max x/max y for the south-east corner, so a drag in any direction gives the same Corners. Each value then goes through cornerValue at the current zoom, the same way "Set to Begin/End Region" does. That means the header needs corners.h and QPointF.

The wrap is the edge case. When the drag crosses 180 degrees, the south-east longitude comes back smaller than the north-west one. In that case I add 360 so the region runs on past 180 and does not flip to cover the rest of the world. The window gains Image1_Drag to call this.

Tests should check a reversed drag, a drag across 180 that gives an east longitude above 180, and latitude clamping at the picture's edges.